A log line can carry an enormous number of blank-separated fields after the ones a conversion actually uses. Converting such a line to KML, GPX or Skyplotter format should cost memory in proportion to the line's length, not to how many fields it holds. Ten million trailing fields must not blow up memory or stop the conversion. Each format should still write the correct point from the fields it does read. This needs a regression test so the limit cannot quietly return.

The long-line tests already cover one huge field and check that converting it stays cheap. The file's opening comment says those guards count allocation, and a CTest time-out catches other kinds of slowness. Nothing yet covers the other shape of the problem: a short run of real fields followed by millions of tiny ones. If a conversion splits the whole line into separate strings before picking out the few it needs, every field carries its own per-object overhead. Ten million " x" fields would then cost many times the roughly twenty megabytes of the line itself. Each converter should split only as far as the last field it reads. I still need to check how each of the three converters splits the line today, because the three formats read different fields.

I run the test through all three conversions rather than just one, because each has its own field access and only one of them might be fixed. The three share a plain table of name and function pointer. Captureless lambdas adapt the different signatures: ExportKml with both flags, ExportGpx with a fixed base time, and ExportSkyplotter with firmware 408. GPX needs the Gpx.h include. For each conversion I read allocatedBytes before and after and require the growth to stay below four times the line's size. That bound leaves room for a copy or two of the line but not for a per-field blow-up.

A cheap conversion is worthless if it writes nothing useful. So the test also checks that each output still holds the point from the leading fields: the KML coordinate triple ending in 345, the GPX elevation of 345, and the Skyplotter fields ";4812345;812345;345;". Those checks pin down that trailing junk fields do not break the parsing of the fields the conversion reads.